Two test files each carry their own copy of "paint this area of the map the way the map widget paints an exposed area". Both widen the area by the paint margin, paint onto a black RGB32 image through a Qt canvas, and crop back to the requested area. The painter tests have a local PaintArea with a flag to swap in an unlimited canvas. The widget tests repeat the same steps inline. This duplication can drift, and then the tests would compare against subtly different references. I want one shared test helper that both suites use, while keeping the choice of canvas.

In the painter test file, PaintArea takes the turn, a MapIndex, the paint options, the view and a QRect. It widens the rect by index.Margin() on every side, fills a QImage of that size with black, translates a QPainter by the negative of the widened top-left, and builds both an om::QtCanvas and an UnlimitedCanvas. It picks one based on a bool `limited`, calls om::PaintMap, and copies the original area back out of the image. The widget test's fromScratch lambda does the same thing by hand. It gets its margin from om::MapPaintMargin(t, layers) and uses the PaintMap overload that takes no index. So there are two spellings of "how the widget paints an exposed area", and nothing keeps them in step.

I'll move this into a shared test header, included as MapAreaPaint.h, as omtest::PaintMapArea. A bool for the canvas choice is awkward because UnlimitedCanvas is a subclass local to the painter test, and the shared helper shouldn't need to know about it. So the helper will be a template over the canvas type, defaulting to om::QtCanvas. The canvas is constructed from (painter, image, top-left) like both existing canvases. The painter test then calls PaintMapArea<UnlimitedCanvas> where it used to pass false. This also removes the awkward step of building both canvases and static_casting.

The widget test will now build an om::MapIndex(t, map->layers()) and pass it in. This means it uses the index-taking PaintMap and index.Margin() instead of MapPaintMargin. I should check that those give the same margin and the same picture as the overload it used before. If they don't, TheMapFollowsTheTurnItShows would start comparing against something else. Once the inline code is gone, that file no longer needs QPainter, MapPainter.h or QtCanvas.h directly, so those includes can go. The header itself has to pull in whatever it uses.

No new test is needed. The existing ones pin this down: AViewPaintedInStripsIsTheViewPaintedWhole (whole equals strips, limited equals unlimited, and the gray-count check) and the widget's from-scratch comparison. Both should pass unchanged. That shows the shared helper paints exactly what the two local copies did.